When the configurator's title is too long for the title band, the label shows only part of it, and nothing tells the user that anything is missing. Long titles should instead be shortened after the last whole word that fits, with "…" showing where the text was cut. Labels set to AutoSize must keep showing their full caption.

TRzLabel is a one-line QLabel with no background of its own. With AutoSize it calls adjustSize() so its size follows its caption. Without AutoSize, QLabel paints the whole text into a fixed rectangle, so a long caption runs past the edge with no sign that it was cut. QFontMetrics::elidedText alone would put "…" in the middle of a word, but I want the cut to fall between words. So I plan to add ShownText(). It returns the caption unchanged when AutoSize is on or when horizontalAdvance fits contentsRect().width(). Otherwise it steps backwards through the spaces, trims the text before each one, adds "…", and returns the first result that fits. If not even the first word fits, it falls back to elidedText.

paintEvent will hand off to QLabel whenever the shown text equals text(), so ordinary labels draw exactly as before. Only a cut caption is drawn through style()->drawItemText, using the label's alignment, palette, enabled state and foreground role. ShownText is public so a test can check it. The test should use a long German title and check four things: the caption is still the whole title, the shown text ends with "…", the kept part is a word-boundary prefix of the title, and its width is at most the label's width.